Reading and writing JWS drawings still goes through member functions on the document class: load, FileIn, FileInBytes and FileOutBytes. A read leaves a half-filled document behind, and its outcome and problem text sit on that object, so callers such as the block listing have to reuse a shared document just to learn whether a file was whole. Reading and writing should instead be free operations. A read should return the document together with its status and problem, so the code that shows previews, inspects sources and lists blocks, and the tests, can rely on that.

Today a caller makes a TJwsData, calls load(file) or load(file, MembersKept::Drawn), and gets back a TJwsData::LoadResult of NotJws, Incomplete or Complete. Any problem text is kept on the document and read through problem(). Writing is d.FileOutBytes(600). listBlocks loads into the converter's shared conv.JWS, and inspectJws allocates the TJwsData up front and then resets it when the file is not a figure. The reader has taken the place of those members: readJwsFile, with an options argument that can carry JwsMembers::Drawn, returns a JwsReading holding doc, status, problem and complete(), and writeJws(d, {600}) produces the bytes.

I want this test file to speak the new API, since the old member calls may not stay. Where a test only asks whether an output is whole, the check becomes readJwsFile(...).status against JwsReadStatus::Complete. In the out-of-memory test that compares the source with its copy, both files are read first and both statuses are asserted before sameDrawing runs on a.doc and out.doc. That matters because the old code asserted FileIn's bool for the source, and the new version must still refuse to compare a partial read. someJws builds its bytes with writeJws(d, {600}).

Edge cases are the same as before. NotJws still has to turn into the "file missing" or "bad data" message in loadFigureDrawing, and inspectJws should only move r.doc into info.jws once the file is known to be a figure. The other test files need the same rewrite, where readInto serves tests that want a document filled from bytes. The tests should keep pinning down that every finished output reads as Complete, and that nothing from a failed conversion is left for the next one.